The raw request headers in the resource list sometimes go missing. The network layer can report the headers it actually sent before the page reports the request itself. When that happens, the headers are dropped and the resource shows none. Those headers should wait for their request and attach to it when it arrives, so every resource keeps the headers that were really sent.

Right now `resourceExtraInfoReceived` looks the request up with `m_page->load(info.requestId)` and calls `setRawHeaders` only if a load already exists. If the extra-info event comes first, nothing holds the headers, and `resourceRequested` later builds a fresh `LoadedResource` with no raw headers. That ordering between the two events isn't guaranteed, so the headers get lost. My fix is to hold the unmatched headers in a hash keyed by request id, a member next to `m_bodyQueue`. Then `resourceRequested` checks that hash right after making the load, hands over the headers and erases the entry. Adding a placeholder load to the page early is the other option, but it would show a half-built entry and duplicate the creation path. A side table keeps the request path as the one place loads are born.

Some requests never arrive, for example ones the early-return in `resourceRequested` filters out. So the table needs a cap. Once it reaches the cap I just clear it; that's crude, but it bounds memory without bookkeeping. Whether the table should also be cleared when a new page begins still needs a look. A test should deliver extra info before the request and check the load ends up with those headers. It should also check the normal order still works and the cap keeps the table bounded.